The Wayland end-to-end test does not exercise two things users actually do on sway. The capture-and-return test relies on a region that is already stored; nobody drags one out with the pointer in the picker. Nothing checks that the tray icon in swaybar opens the panel, or that the panel lands whole on the screen and closes on a second click. We want the loop to start from a region the user drags in the picker. We also want the tray icon's open and close behaviour pinned on a real bar, because the compositor, not the app, places the window.

Today the capture test on the headless sway starts the app and assumes a region at (100, 100), 400 by 300, on the first display. Its expected picture is a crop of the desktop at those numbers. The picker never appears in that test, so a broken drag-to-pick path would go unnoticed, even though picking is the first thing a user does. The picker's own test file used to say why: the headless seat gave clients no wl_pointer, so nothing could drag. That file now drags with a virtual pointer through the session's `drag`, and it finds windows through the session's `windowsTitled` instead of its own tree walk. Both helpers are available to this test as well.

So the capture test should pick its region for real. I run `ombrino pick-region` in the background from a shell, sending its output to a file in the app's dir and writing its exit status to a second file. Then I wait until exactly one window titled "Ombrino region picker" exists, drag from (150, 120) to (510, 360), and wait for the exit file. It must read "0" followed by a newline; if not, I print the output file. The expected image becomes a crop at 150, 120, size 360 by 240. Using different numbers from the old stored region matters: if the pick were ignored and the old region captured, the pixel comparison would fail. The comment on the `RunningApp` line about the stored region no longer holds, so it goes, and the header comment now mentions the pointer-picked region. I run pick-region as a separate process, not inside the app, because that is how the bound key and the command line reach it. Waiting for exactly one overlay suits this session's single output. The picker test uses two outputs and waits for two.

The second need is the tray. swaybar hosts StatusNotifierItems once the config has a `bar` block with `tray_output *`, so I pass one as the session's extra config. I find the app's item by asking the StatusNotifierWatcher, over dbus-send, for RegisteredStatusNotifierItems, polling until a string turns up. Probably the entry has the form "service/path", so I split at the first slash and call Activate on that service and path. I pass coordinates near the top right of a 1280-wide output, where a real click on a top bar would be.

What to pin: after one Activate there is exactly one window titled "Ombrino". Its rect is more than 200 wide and high, starts at or beyond zero, and its right and bottom edges stay within 1280 by 800. A Wayland client cannot place itself, so I check that it is whole on screen, not any exact position; sway puts it in the middle. A second Activate must close it. Before it I sleep 400 ms. Probably the app ignores a second activation that comes very soon after the first, as a bounce, so without the pause the close might be dropped. That needs `<thread>` and `<chrono>`.

Edge cases: `windowsTitled("Ombrino")` must not also match "Ombrino region picker". It probably matches the whole title, but that needs a look. The watcher may register the item late, so the lookup stays inside `eventually`, with the app log attached on failure.

Other files change with this. The picker test gains the drag case. The portal capture tests check `permissionAdvice` per desktop. The app model tests cover a refused capture turning the icon and an allowed one turning it back, plus the status text when no global hot key exists. None of that needs anything here.